When the benchmark runs with a filter that selects none of the home-panel steps (the dashboard chart, the vendor, customer and stock-validity reloads), it still closes the main window at the end of that section even though it never opened it. That close is an unrequested side effect that can disturb a filtered run. The home-panel section should leave the main window alone entirely unless at least one of its steps is wanted.

In Benchmark::run the home-panel section clears stepFailure and records how many boxes are shown before anything else. It then branches three ways: an empty branch when none of chart, vendors, customers or validity is wanted, a branch that opens the main window and measures the four panels, and a failure branch that adds a "Home panels" StepResult. closeMainWindow() runs after all three branches, so it is called even in the empty branch where openMainWindow() never ran. The comment in that empty branch reads as if the window were being opened, which confuses things further. The fix is to put all the setup, the open-and-measure or failure path, and closeMainWindow() inside one block guarded by the wanted() check. Then an unfiltered-out run touches neither stepFailure nor the window.

I could instead keep the flat branches and track whether the window was opened, but a single guard is simpler and keeps opening and closing as a pair. Inside the guard closeMainWindow() still runs after the failure branch, which is what we want when openMainWindow() partly succeeded or showed message boxes. Whether closeMainWindow tolerates a window that never fully opened is worth a quick check. A test should run with a filter that excludes all four panel names and confirm that no "Home panels" result appears and the main window is neither opened nor closed. A second test should include just one panel and confirm that the open, measure and close cycle still happens.